The paint form's window-placement test covers only the print preview and the image-size dialog. The text-settings dialog (opened from tool button 20) and the figure-move dialog (tool button 31) now also open from the paint form. They should come up active, above the form, with nothing of the form covering them, both when the form is maximised and when it is 600 x 400. The test should check both.

The windowsOpenAboveTheForm test fetches a command name and an expected window class from its data table. It finds that command as a QAction on Form6, triggers it, and accepts whatever modal appears. Print1 and NewImgAction are actions, so that works. The text-settings and figure-move dialogs are reached through ToolButton20 and ToolButton31, which are tool buttons. For those names findChild<QAction*> returns null, and the test would dereference it. The paint form now holds these dialogs in paintDialogs and opens them above itself, so they need the same placement guarantees as the preview.

I don't want a separate test or a second column for the widget kind. I'll keep the table as it is and let the trigger step try an action first. When no action has that name, it clicks the QToolButton instead. That needs the QToolButton include. The new rows pin TForm8 for ToolButton20 in the maximised case and TForm10 for ToolButton31 in the 600x400 case, so both window states get exercised by a dialog. The existing checks on the seen window's name and active state then apply unchanged. I'm also widening the comment from "the image-size dialog" to "the dialogs".